The Presets page does not lay out properly with the toolkit's themed controls or with larger system fonts. The preset section is forced to a fixed 450-pixel height, and the five-column grid of sections grows wider than the page. Controls can end up clipped, spaced oddly or pushed off the edge, and the right map column is capped in height. The page should take its height from what its controls actually need, keep every section inside the page width, and scroll when a large font makes it bigger than the notebook, so nothing is ever cut off.

The constructor of PresetPanel gives mainSizer a minimum of 980 by 452. It puts the five sections in one wxFlexGridSizer of five columns, with four growable columns and stretch spacers between sections. It then pins the panel's min and max height to the larger of kPageHeight (450) and the sizer's minimum. In a flex grid, each column is as wide as its widest cell. The Modulation, Controls and Stacking sections share columns with Arpeggiator, MIDI and the map area, so each column takes the width of whichever section in it is wider. With themed controls, the sum of those widths is more than the page. The 450 floor also keeps a compact layout taller than it needs to be. Elsewhere the map panels get a max size, with the right one capped at 200 pixels, and the MIDI grid uses an empty wxStaticText with an 8-pixel min height as a spacer cell.

I'll replace the grid with two horizontal box sizers, upper and lower, inside a vertical sizer that keeps the 980 minimum width. Each section is added at proportion 0 with stretch spacers between sections. That way each row is only as wide as its own sections, and the spare width goes into the gaps. I considered keeping the grid and dropping the growable columns, but the problem is the way columns are shared, not how they grow. Because the rows no longer line up in columns, the map area sits at the end of the lower row, centred vertically, with a kBorder spacer after it to match the section margins.

The height fix moves into a public fixHeight(). It has to run more than once. The owning page calls it again after the window is realized, because controls measured before realization report smaller sizes than they are drawn at. It must first reset min and max to wxDefaultSize. Otherwise the clamp from the previous call would feed into the new measurement. Then it takes GetSizer()->GetMinSize() as the single height, with no 450 floor, so the page can shrink with a compact look and grow with large fonts. The mainSizer minimum height becomes -1 for the same reason.

Smaller pieces go with this. darkToggle and the preset toggles use a shared useDarkToggle helper from PageLook.h instead of setting colours by hand. darkToggle also uses wxBU_EXACTFIT, and the preset toggles lose wxFIXED_MINSIZE, so a re-measured best size can take effect. The arpeggiator split entry gets kChoiceWidth instead of the toolkit default, which is wider than the choices beside it. The MIDI blank label becomes a nullptr cell that the loop turns into a plain 1 by 8 spacer, so there is no empty static text to measure. The map panels keep a 60-pixel minimum width and lose all maximums, including the 200-pixel cap on the right side, because a max size would clip themed buttons.

Outside this file, the page owner needs a realize-time refit that calls fixHeight, lets the room below the keyboard shrink first, and refits its parent. The Presets notebook page becomes a scrolled window, so an oversized page scrolls instead of being clipped. The MIDI keyboard dialog gets the same treatment, and the header has to declare fixHeight.

For tests, a calling fixHeight twice gives the same min and max height, and that height equals the sizer's minimum, not a fixed 450. No section's rect goes past the page's client width. With a larger font, the page's min height goes above the old value and the scrolled parent's virtual size covers it. The right map panel also should not be held to a 200-pixel height.